Several report layouts each define their own private helper for building text boxes. Each helper takes different parameters and has different defaults, so the same boilerplate repeats across files and the defaults drift. The report library should offer one shared way to build a positioned, styled text box, so that layouts stay short and consistent.

Each layout file has its own anonymous-namespace Text helper. One fixes the height at 22 and sets a font name. Another takes top but leaves the font alone. A third takes height before the text, and size and bold as trailing positional arguments. Callers then patch Top, Height, FontSize and Bold afterwards for titles. The positional bools and aligns are easy to misorder. I'll add a TextBox function in the report library that takes the geometry, the text and a TextLook value. Designated initializers then let each layout name its few distinct looks as constants. TextBox copies the font size, bold and alignment. It sets the frame to all sides only when the look is framed. It overrides FontName only when the look gives a non-empty one, so TextObject's own default font survives for layouts that never set one.

TextLook itself still has to be declared in the header, with its fields in the order the initializers use. The defaults need a look. The records layout relies on 10 pt and no frame when nothing is given, which is probably what TextLook's defaults are meant to be. A test should check that an empty FontName keeps the default font and that Framed maps to all frame lines.